Right-clicking the GPS map pane does nothing today, because the map's context menu is switched off entirely. Users want a right-click menu that offers "Recordings here" for the clicked spot on the map, so they can find recordings made near a place without looking up its coordinates by hand.

Today MapBrowser sets Qt::NoContextMenu, so a right-click on the map is simply passed on to its parent. To offer "Recordings here" I need the latitude and longitude under the cursor, and only the page's JavaScript knows the projection. So MapBrowser gains a PlaceAt call that runs the page's placeAt, with the point's x and y or with no arguments for the centre. It hands the two numbers to a callback, because runJavaScript answers asynchronously on the GUI thread. Before loaded_ is set it returns false and does nothing. If the result is not a two-element list, it drops the answer quietly. The page-side placeAt probably still needs writing or checking.

Switching to CustomContextMenu keeps the browser's own reload, back and inspect entries hidden while still emitting customContextMenuRequested, which GPSMapControl turns into its own menu. Before load, GPSMapControl falls back to the car's last shown position, which it has to track and clear on reset. A test should pin down that nothing is asked or answered before load, and that a malformed result gives no answer.